Scanning a log file for command executions holds each line whole and lets a preview grow with whatever it is fed. A log with a single huge line, such as a dumped blob many megabytes long with no line break, makes the scan take memory in proportion to that line. Previews can also get very large. The scan should stay within a fixed memory bound however long a line is. Executions should still open and close exactly as they do today for ordinary lines, and a closing line should count the same even when it is enormous.

Today ExecutionScanner is fed whole raw lines through feed() and feed_lines(), which come from block reads that hand over each line whole. Each of an open execution's first ten lines is appended to preview_ without any byte bound, so both the read and the preview grow with the longest line. I want the scanner to be fed from the new piece-wise reader instead. That reader gives pieces of at most SLICE_PIECE_BYTES, cut at character boundaries, with a `continues` flag. So I am adding feed_piece(piece, continues), with line_part() and line_end() to rebuild a line from its pieces.

Up to LONG_LINE_BYTES a line is simply gathered into line_ and handed to the usual feed, so a banner longer than one piece still opens. Past that bound the line becomes "long". I stop holding it and run examine() on each part instead, and I keep only what the tests of a line need. That means whether the host name or "+++" occurs (occurs_across keeps a tail of needle-length minus one bytes so a match split across pieces is caught), the offsets of the first few ": " separators, whether the line ends in a colon, and where its text ends before trailing blanks. A long line can still close the open execution via close_at(), which I split out of close() so the stop time can come from the start of the line kept in line_. A long line never opens an execution and is no ping target, since such a banner's texts would be just as long.

Previews go through add_to_preview(), which caps preview_ at PREVIEW_BYTES and cuts at a UTF-8 boundary using cut_at_character. Tests should compare the file scan with the line scan on long closing lines. They should cover a fourth separator followed by trailing blanks, a banner spanning pieces, and a long unprefixed preview line. They should also check that a long banner opens nothing and that a preview is exactly PREVIEW_BYTES.